`ventalo report` mishandles several awkward inputs. An empty competition file name (`''`) is not accepted as the file: it is handled as a malformed option, so the message has nothing to do with the real mistake. If `--out` names the competition file itself, or something that is not a regular file, the report can write over it. The same applies to the stylesheet a task report writes. Some failures, such as a deleted current folder, escape as uncaught exceptions. Every failure should instead end in a clear message and a proper exit code, and the command should never damage the competition file.

Today `ParseOptions` treats an argument as the competition file only when it is non-empty and does not start with a dash. An empty argument therefore falls through to option handling. There it produces either "'' needs a value" or an unknown-option refusal, depending on where it sits. The parser also uses `options.file.empty()` to mean "no file yet", so it cannot tell an empty name apart from a missing one. I want an empty argument to count as the positional file, with a separate `file_given` flag recording that one was supplied. A second positional is still refused. After parsing, "no file given" and "the name is empty" become two different usage refusals, both with code 2. That matches what the score command now prints for an empty name.

The next problem is path handling in `Run`. `std::filesystem::absolute` and `is_directory` throw `filesystem_error` when the current folder has been deleted or the path is too long. `RunReport` only catches `TRefusal` and `Exception`, so those errors leave the command uncaught. I'll use the `error_code` overloads instead. A small helper turns a failed absolute-path lookup into a code-1 refusal that names the path and the system's reason. The missing-directory refusal gains the reason when `is_directory` reports an error. As a backstop, `RunReport`'s last handler becomes `catch (...)`, which uses `CurrentExceptionText` and returns 1. `main` gains the same kind of guard, so nothing a command lets through ends the process abnormally.

Then the outputs. Nothing currently stops `--out` from pointing at the database, a directory or some special file. A task report also writes a stylesheet beside the page, and that target needs the same check. I'll gather the page and, for task reports, `DefaultStylesheetPath()`, then ask `OutputProblem` about each one against the database path. Any problem becomes a code-1 refusal. I'd rather reuse that existing check than compare paths by string here, because it also covers non-regular files. The stylesheet path probably depends on the report directory. That is why `SetReportDirectory` moves up to just after the directory is validated, instead of staying next to `PreviewMode`.

Placement matters for the check itself. I'll run it after the filters are built and just before `WriteTitleAndComment`. A refused output then leaves the stored title and comment untouched. The storing still happens before the report runs, as the dialog's OK does. A report that fails after that point leaves them stored, and I'll add a comment saying so, so nobody is surprised by it later.

Some things still need a look. I need to confirm `OutputProblem` accepts a path that does not exist yet, since a fresh report page is the usual case. I also need to confirm it returns an empty `DString` when all is well. I need to check that the `task_report` flag is already settled by the point where the outputs are checked. In the score command, the same empty-name and catch-all handling is being added alongside a task-existence check, so the two tools behave alike.

Tests should pin down several cases. `''` as the file gives exit 2 and "the competition file name is empty". No file at all still gives "give the competition file to report on". A second positional after `''` gives "unexpected argument". `--out` equal to the competition file is refused with exit 1, and the file's bytes are unchanged. `--out` pointing at a directory is refused. A refused output leaves the stored title and comment as they were. If practical, running from a deleted current folder should give exit 1 with a "cannot find" message rather than a crash.